The main window's menus and toolbar tooltips are always in Italian, whatever language the user's locale asks for. Every label is hard-coded as a literal, so there is nothing for a translation catalogue to pick up. As a result, an English-speaking user sees Italian words in the File, Visualizza, Calcolo, Finestra and help menus and in every toolbar tooltip. The main window's menu entries and toolbar tooltips should follow the chosen language, in the same way as the window's other messages. That way no menu or tooltip mixes in a word of the other language.

Today `BuildMenus` passes every menu title and entry caption to `addMenu` and `MenuEntry` as a `QStringLiteral`. These include "&File", "Nu&ovo", "&Apri...", "Sal&va con nome...", "Fi&nestra", "&Sommario" and the rest. The toolbar is built from the `kToolButtons` table, whose tooltip field is a plain Italian C string. `BuildToolBar` turns that string into text with `QString::fromUtf8(button.tooltip)`. Neither path goes through Qt's translation machinery. lupdate cannot extract the strings, and the running program cannot replace them. This is the whole reason these labels stay Italian while the rest of the application is being moved onto translations.

The fix for the menus is direct. `frmMain` is a QObject subclass inside the `volvenza` namespace, so `tr()` looks strings up under the context "volvenza::frmMain". That is the same context the window's message constants in its other source files use with `QT_TRANSLATE_NOOP`. Keeping a single context means one group in the catalogue for the whole main window. I am replacing each `QStringLiteral` caption with `tr(...)` and keeping the Italian text as the source string. The separator entries are different: their "-" caption is a marker that `MenuEntry` probably reads as "make a separator", not text anyone sees. If I wrapped them, the marker would land in the catalogue and could be translated into something that no longer matches. They stay as `QStringLiteral("-")`.

The toolbar table needs more care. `tr()` cannot be called inside a `constexpr` array, and I want the table to stay a compile-time constant. So I am wrapping each tooltip in `QT_TRANSLATE_NOOP("volvenza::frmMain", ...)`. This marks the string for extraction and still leaves it a plain `const char*` in the table. At run time, `BuildToolBar` then calls `tr(button.tooltip)`, which looks it up under the same context the macro named. The context string must exactly match `frmMain`'s class name including the namespace, or the lookup silently misses and falls back to Italian. I am writing it out in full for that reason. The longer lines get rewrapped, but the object names, shortcuts, checkable states and connections all stay the same.

Some edge cases need checking. The ampersand mnemonics stay inside the source strings, so translators control the accelerator keys. The English translations need their own unique ampersands within each menu. The "&Informazioni su " entry ends with a space, presumably so the application name can be appended somewhere else. The translated version should keep that trailing space, and I need to check where the name gets appended. The "&?" help menu title has no real words, but it still goes through `tr()` for consistency. The `"Ciclo"` string given to `ShowChild` is an identifier, not display text, so it stays untranslated.

Other work has to go with this change. The `.ts` catalogue needs English entries for every new source string under "volvenza::frmMain", or English users will still see Italian. If translations are installed only at startup, changing the language in Options (which now stores a language setting) probably takes effect on the next launch. I am not adding retranslation on `LanguageChange` here.

A test should build the main window under an English locale. It should gather every menu title, action text and toolbar tooltip, and check that none of them contains a word that appears only in the Italian sources of the catalogue. It should also do the reverse under an Italian or C locale. The language test being added alongside this does exactly that comparison against the catalogue's vocabulary. It will catch any label I miss or any missing translation entry.